When the hub sends an encrypted file again with exactly the same bytes, the import passes it over as "decrypted and imported already" and never imports it again. It does this when the file lands on the inode the earlier copy had, or when it is rewritten in place over a copy the run could not move. A plain file sent again in the same way is imported again. Payroll changes made between the two deliveries are therefore lost for encrypted sites. A re-sent encrypted file should count as a new delivery, the same as a plain one, wherever it lands. Records kept by earlier versions must still work.

At present the passOver hook only checks whether the record knows an encrypted file at this inode, through RecordsEncryptedFileAt. It then hashes the file and looks up the live entry by inode and content hash, the entry with GONE_AT null. If the output was imported by every taker, the file is skipped. That key has no time in it. The same bytes delivered again on a recycled inode match the old entry. So do the same bytes written in place over a file that stayed because there was no tidying target. Either way the file is skipped even though the hub really did send it again.

I see two causes. The record does not note when a file it knew is moved away by the run, so the entry stays live. The entry also holds nothing that separates this delivery from a later one with the same bytes. My plan is to add the encrypted file's modification time, in seconds and nanoseconds, to the key. RecordsEncryptedFile will check the whole identity, not only the inode. When MoveEncryptedFiles, or a deletion finished by FinishStoppedDeletions, moves a file, NoteEncryptedFilesMovedByRun will close its entries. I considered clearing entries by inode alone. That would not help in the in-place case, where the inode stays and only the mtime changes. The mtime does change there, so it has to be in the key.

Older records lack FILE_MODIFIED. A database this run skips may also still hold an old record. Reads have to check for the column and treat it as null when missing. Such an entry is then held to its DECRYPTED_AT time. A file not modified since that second is passed over, and one written later is new. This fits the one-second granularity of that text. earlierOutput also needs the encrypted file's identity and hash. Then the output of the very file being decrypted again after a stop stays itself, while a newer delivery's output still replaces the old one.

Edge cases the tests must reach: the same inode reused after the site cleans up listings, logs or backups; a fresh inode; a rewrite in place; and the file taken out of the folder for one run and put back unchanged. The last should still count as a new delivery here, since the plain file sent again after a run without it is imported again too. Reusing an inode cannot be forced on every file system. When it does not happen, the test helper rewrites the recorded FILE_INODE so the record sees the file as if it had landed there.

Each case runs side by side with a plain layout. E001's department is changed to MOVED between the deliveries. After the re-send, the encrypted run's department must match the plain run's. Each database must hold two entries for the CSV. Data rows and the import folder must match, and no work files must be left. One more run must import nothing: the file is in processed when there is a tidying target, and otherwise "kept ... decrypted and imported already" shows. These tests shard over three layouts.

A second test covers an earlier-version record. I drop FILE_MODIFIED after the first import and check that the next run passes the file over with a single entry. Then I wait until the clock has passed DECRYPTED_AT plus one second and rewrite the same bytes in place. I expect a second import that matches the plain run.